Message and confirm boxes show their lines exactly as the caller built them. When a line quotes outside input, such as a name, token or path from a model file, that text reaches the box unchecked: it may carry control characters, odd bytes or a very long run. Every box line should present quoted outside text by the same display rule the rest of the program uses, whoever built the line.

Right now boxOf copies the caller's lines straight into box.lines. Some callers already wrap the pieces they quote in ShownWord, for example the unknown-name lines from the parameter and plot readers and the error line from ReadErrorLines. Many lines, though, are put together by concatenation elsewhere, and I can't count on every caller wrapping its part. Only the box itself sees every line, so I run each line through ShownLine there. ShownLine keeps runs of blanks as they are and passes each non-blank run through ShownWord with kShownRunLength. That matches what showStatus and the ttdisplay paths are getting. I need to add the text_helpers include.

I still need to check one thing. A line that ShownWord has already shaped passes through again. An escaped or truncated run should come out unchanged on the second pass, but the truncation suffix "... (N more characters)" gets split at its spaces. So the question is whether a second pass leaves already-shown text alone. A test should cover three cases. First, ordinary lines stay byte-identical. Second, a control byte in a box line shows in its escaped form. Third, an overlong run gets cut with the count of characters left, and a pre-shown word is not changed again.